Themed status bars render some panes wrongly. Panes the application marked owner-drawn never reach the owner; the bar paints them as ordinary text instead. In simple mode, some bars come out blank because the simple text is looked up in the wrong place. Owner-drawn panes should go to their owner, and simple-mode text should appear whichever way the bar stores it.

In `drawPart` I read the pane type from the high word of `SB_GETTEXTLENGTHW` and test it against `SBT_OWNERDRAW >> 16`. That flag is a small value, so shifting it right by 16 gives zero. The test is therefore always false, and `askOwnerToDraw` is never called. The high word already holds the type flags unshifted, so the fix is to mask it with `SBT_OWNERDRAW` directly. That restores the owner-draw path, which sends the `SB_GETTEXTW` result as the item data.

In `drawStatusBar`'s simple branch I always ask for `kSimplePart`. But some bars keep the simple text under that id and others report it as part 0. I'll query `SB_GETTEXTLENGTHW` for `kSimplePart` first and fall back to part 0 when the whole result is zero. Because I test the full result and not just the length, a simple pane with type bits but no text still counts as answering under its own id. One edge case: a bar with genuinely empty simple text falls back to part 0 and could show whatever is there.

Tests should pin down both behaviours: an owner-drawn pane must trigger the owner's draw, and simple-mode text must render for both kinds of bar.